The recorder emulator sends live video at a fixed rate per channel for the whole session. A real recorder sometimes lowers a channel's rate partway through without a new request, and client behaviour under such a drop can't be tested today. The emulator should accept, on the command line, a time after a channel's live start and the rates to use from then on. It should allow several such steps.

The option parser already reads a rate list through ParseLiveRates, using the same form as --fps, where the rates are given to channels in turn. What it lacks is a reader for one step written as T:RATES. T is the number of seconds after live start, whole or with a decimal part, from 0 to 86400, to the millisecond. I'll split at the first colon and parse the seconds myself as whole and fraction digits. Going through a floating-point parse would invite rounding errors and would accept forms like exponents. ParseNumber probably uses strtol underneath, which takes a leading sign or spaces, so I check for digits only first. The fraction must be at most three digits and is padded to milliseconds. 86400 is allowed only with a zero fraction. Everything after the colon goes to ParseLiveRates with "," as the joiner, and the step is written out only if every part parses.

Separately, the emulator needs to hold the steps, sort them by time, clamp their rates, pre-encode a clip for each distinct rate, and start the step clock again on each live request. Tests should pin down "8:2", "2.5:15,7", "0.1", the rejection of "-1:5", " 1:5", "1.2345:5", "86400.001:5", an input with no colon, and an empty rate list.